When a device answers a Modbus RTU request after the read has timed out, the late reply can be taken as the answer to the next request. Because RTU replies do not name their registers, a read can silently return another register's value. After a time-out, the link should never hand one request's late reply to a later request, even when several replies in a row come late. It should also not double every time-out when a device is simply silent.

Today the link tracks `unsettled` when an exchange ends without its whole reply. A reply that lands after the read's time-out can still be sitting on the line when the next request goes out, and it would be read as that request's answer. To fix this, I mark `timedOut` in `readRange` on a `kTimeout` status or a short read. Before the next exchange I wait, via `readWithin` for up to one more `readTimeout`, for the late bytes and drop them. A silent device would then pay that wait on every request. So I remember when a wait heard nothing (`waitedInVain`) and skip it while exchanges keep receiving zero bytes. Any byte received resets this. `OpenPort` should clear all of this state.

A reply later than twice the time-out still cannot be told apart, so the soak test's late-fault delays drop to 300 plus up to 1600 ms. Its recovery bound gains one more `kReadTimeoutMs`. Tests should pin down the simulator case: three 450 ms late replies against a 300 ms time-out, alternating registers 0 and 10, five good answers, no crossed values. They should also pin the fake line's write/wait trace, including that an exception reply triggers no wait.